The legacy Word and Excel readers each repeat the same steps to open the compound file and find and read their main stream. Each also has its own helper for the "main stream is missing" fatal report. A PowerPoint reader is about to be wired in and would need the same code a third time. The wanted outcome: opening a legacy container, finding its main stream (trying several names where a format has more than one), and reporting a missing or damaged stream all behave the same way in every legacy reader. Each reader keeps its existing codes, titles and wording.

Today readXls calls openLegacyContainer, then looks up "Workbook" and, if that fails, "Book" with findCompoundStream. It calls reportMissingWorkbook when neither is found, and again when readLegacyStream returns Malformed. readDoc does the same with "WordDocument" and reportMissingStream. The two readers differ only in the stream names and in the texts of the missing report. readGlobals also calls reportMissingWorkbook for a BOF whose payload is shorter than 4 bytes and for a stream with no BOF at all. readDoc calls its helper for a stream shorter than kDocFibBytes and for a wrong FIB ident. So the missing report is raised both at container level and later, once the reader has looked inside the stream.

I want one shared entry point that opens the container and returns the compound file together with the main stream's bytes. I also want a separate shared function that raises the missing-stream report. The per-format differences belong in data, so I'm extending LegacyContainerTexts with a span of stream names, where the first name found is read, plus the missing code, title, problem text and directions. A helper that took only a single stream name would not cover xls's "Book" fallback. A callback for the report would be heavier than a few string_views in a constexpr table. The report function must stay public, because readGlobals and readDoc raise the same report after their own checks of the stream. openLegacyContainer can then move into an anonymous namespace, since nothing outside needs it once the new entry point exists. I'll check that no other caller still uses it.

The order of behaviour has to stay the same. A file that is not a compound file still gets the not-a-compound-file report and Malformed. A missing entry and a Malformed read both get the missing-stream report. Any other error from readLegacyStream, such as a limit or OutOfMemory, must pass through unchanged with no report. That means only Malformed is turned into the report, and everything else goes through RV_TRY_ASSIGN. The name loop stops at the first hit, so xls still prefers "Workbook" over "Book". The returned struct also carries the CompoundFile, because readDoc goes on using the file after the main stream to reach other streams. xls only needs the bytes.

Each reader's kContainer now holds its stream-name array and its missing texts. The xls and doc texts keep the codes "xls.missing-workbook" and "doc.missing-word-stream" with the same titles. The problem sentences only lose the line-wrapping concatenation, so the text itself is unchanged. kReexport stays as the directions. Once the ppt reader exists, it and the registry can use the same entry point, and I'm adding it to the allocation-failure test list.

Tests should confirm that each reader still produces the same report codes for a non-compound file, for a container without the main stream, and for a damaged stream chain. For xls, a file that has only a "Book" stream should still read. The xls BOF and doc FIB checks should still give the missing-stream code. The out-of-memory-at-every-allocation test should keep passing for doc, xls and the new ppt fixtures, so that no allocation failure turns into a report.